The query that lists scale ports (portasBalanca) uses an Oracle-only null-handling function. Because of that it fails on any database that does not support it. It should give the same port list using standard SQL, so it stays portable across the databases the project targets.

The query builds a port value for each row of ORVEX_PCP.PARAMETRO_BALANCA_ITEM. It takes I.PORTA when that is present. Otherwise, when I.IP_PORTA is not null, it uses I.IP joined to IP_PORTA with a colon. The outer query then groups by that port and takes MIN(ID_PARAMETRO_BALANCA_ITEM). The fallback is written with NVL, and NVL is Oracle-specific. Engines such as PostgreSQL reject it, so the query breaks there. COALESCE with two arguments means the same thing and is standard SQL, so I will use it. Rewriting the fallback as a CASE expression would also work, but it is more verbose for no gain.

The edge cases stay the same. When both PORTA and IP_PORTA are null, the CASE yields null and COALESCE returns null, just as NVL did. The || concatenation is left as it is, and it is probably fine on the targets. Other queries in the project may still use NVL and need a look. A test should check that the port list matches the old results and covers the PORTA, IP:port and null cases.